BVH takes from a widely used public motion corpus lose their hand data. The bone names LeftFingerBase, RightFingerBase, LThumb, RThumb, LFingers and RFingers resolve to no avatar bone, so those joints are dropped. They should map onto the avatar's hand bones.

The alias table in aliases() lowercases names and already covers many spine and neck variants, such as abdomen, chestupper and neck2. It has no entries for this corpus's hand bones, so its in-hand bone, first thumb bone and, in an older release, first index bone all fall through. I can add them as plain single entries: fingerbase goes to LeftInHandIndex or RightInHandIndex, thumb goes to Hand*Thumb1, and fingers goes to Hand*Index1. A fuzzier rule like "any name containing thumb" could catch unrelated bones, so exact keys are safer. LHipJoint, RHipJoint and LowerBack have no table slot and should keep folding into their children. I'll note that in a comment so nobody maps them later.

The name test should check each new name in its mixed-case spelling, and check that RHipJoint and LowerBack still return -1. While I'm testing BVH import, the reference model in the test adds position channels onto the OFFSET. It should replace the OFFSET on the channel's axes, and the rig test needs to cover that too.